Two things in the DNS resolver need fixing. First, the query ID should be unpredictable in line with RFC 5452, so a blind spoofer has to guess it. The current code hopes a standard library facility supplies that, and it should instead be guaranteed explicitly. If the entropy source ever fails, the ID must still not come out constant. Second, while the resolver waits for a reply, every stray datagram (wrong sender, wrong port, too short, or wrong ID) produces a log line. A flood of such packets can therefore flood the log. Only a few of those lines should be logged per wait.

Today randomQueryId builds a std::random_device and truncates one draw to 16 bits. The comment assumes this maps to getrandom(2) on Linux, but the standard does not promise that. random_device may be deterministic on some implementations, and it can throw. Since the ID is the main defence against blind spoofing, I want to call getrandom directly. That means including sys/random.h, dropping <random>, and checking that the call returned exactly sizeof id bytes. If it comes up short, I fall back to steady_clock's tick count multiplied by a Knuth-style constant and truncated. That value is not strong, but it is not a fixed number either, and on a running Linux system the fallback should never actually run. I'll note RFC 5452 4.3 in a comment so nobody later "simplifies" this back.

The second problem is in receiveReply. Every datagram that fails the fromServer, length or ID check reaches VYX_LOG, and the loop keeps going until the deadline. Anyone who can send UDP to our ephemeral port can make us write one line per packet. Rather than dropping the message, which is useful when debugging a misbehaving server, I'll create a log::RateLimit inside the function and guard the log call with allow(). Because the limiter is local, each query wait starts with a fresh budget, so one query's flood does not hide the next query's diagnostics. I still need to confirm that log::RateLimit exists with a default constructor and an allow() method. If it doesn't, it has to be added to the common log header.

For tests, I'd check that a burst of mismatched datagrams yields only a bounded number of log lines, and that the real reply is still accepted afterwards. For the ID, I'd check that many successive IDs are not all equal. The getrandom failure path is hard to reach without a seam, so I'd probably leave it untested.